Selecting Reports in the main window's page navigation currently shows only a placeholder page labelled "Reports Page". Users need a real reports page there, bound to the open document, so they can see reports on their word lists and test history.

Today CMainFrame::CreatePage builds a real view for Start, Words, Test and Options, but for PageCommand::Reports it returns a CPlaceholderPage with the fixed text "Reports Page". A reports view class exists to fill that slot, so the fix is to construct it in that case and include its header from the reports folder. It takes the document, the frame as its callback interface, and m_pStack as parent, like the other pages. Unlike CWords or CTest it gets no m_settings, and unlike COptions it gets no m_folders, so its constructor must match that shorter signature. I keep the switch shape and the trailing nullptr return unchanged.

CPlaceholderPage may still serve other commands, so I leave it in place for now; whether it has become unused needs a check. The new header and source probably need adding to the build files. A test should confirm that navigating to Reports creates the reports view rather than the placeholder, and that it is parented to the page stack.